Three of our drawn buttons, the command button, the toolbar button and the title-bar button, each carry their own copy of the same behaviour: hover tracking, strong focus, Enter/Return triggering a click, and the focus rectangle. The copies have already drifted apart. We want one shared behaviour so that all three act alike and are easier to maintain.

Today CommandButton, ToolbarButton and TitleBarButton all derive straight from QAbstractButton. Each constructor sets Qt::WA_Hover and Qt::StrongFocus. Each overrides keyPressEvent to turn Return and Enter into click(), and each builds a QStyleOptionFocusRect by hand when hasFocus(). They have drifted: only CommandButton checks isEnabled() before clicking. I am putting this into a small common base, DrawnButton, with a DrawFocusRect(painter, rect) helper that makes the hasFocus() check itself, so each paintEvent only passes its own inset rectangle. A free helper function would cover the painting but not the constructor setup or the key handling, so a base class fits better.

In CommandButton, only the base class changes and the keyPressEvent override goes. The .cpp loses the QKeyEvent and QStyleOptionFocusRect includes. TitleBarButton still honours m_ShowFocusRect. The shared key handler must keep the isEnabled() guard, so disabled buttons never click. Tests should check that Return, Enter and Space click an enabled button, that a disabled one does not, and that the focus rectangle appears only while the button has focus.